When `kplx load --retries` has to retry a meter, the JSON timings don't say where the time went. Each attempt's `seconds` should cover only that attempt, counted from its own DATABASE. The meter's `seconds` should also include the wait for the meter to fall silent between attempts. Then a slow retry can be told apart from a slow upload, and the tests should pin this down.

The retry test only checks that the first attempt's `seconds` is not negative, and the load JSON test only checks the same of a meter's `seconds`. Nothing ties the meter's time to its attempts, so the quiet wait between attempts could be charged to an attempt, or dropped, and no test would notice. What I want is for each attempt to be timed from its own DATABASE, and for the gap between attempts to belong to the meter alone. That gap is at least one read timeout, which is 6 s, or 0.6 s at time-scale 0.1.

In the retry test I'll assert that the meter's seconds minus both attempts' seconds is at least 0.6. I'll allow 0.002 of slack because the three values are each rounded to the millisecond. I'll drop the weak non-negative check. In the two-meter JSON test, a meter's seconds should be at least its first attempt's, since setup and putting things back happen around the attempt. That test currently assumes the meters array is in a fixed order. Since it holds meters in the order they finish, which their threads decide, I'll find the ok meter by serial instead. The timing code in kplx itself still needs a look to make sure attempts are timed this way.